When a row is converted on two computers and the row one of those conversions made is later deleted where it was made, the sync does not settle correctly. The converted row keeps pointing at a row that no longer exists, and a row the service removed but that was changed here can still be counted as a second row made by a conversion. The wanted outcome is that the conversion whose row is still held stands and the converted row names that row. The conflict log lines should also say which row each kept version belongs to.

Today `SettleConvertedTwice` asks `Children::Of` for the rows in the target topic that were made by converting the father. It only acts when there are two or more. It sorts them, keeps the one whose conversion stands, and deletes the other. With exactly one row made, it returns false and leaves the father alone. That is wrong when the father's `childrowid` names a different row that is gone. This happens when one computer's conversion won on the marks but its made row was deleted where it was made. The father then points at nothing, while the row the other conversion made is still held.

I'll handle that case in `SettleConvertedTwice` itself, before the existing "fewer than two" exit. The conditions are: exactly one made row, the named `childrowid` differs from it, the father's `childtopic` is this topic, and `DataLayer::RowFind` finds nothing under the named id. The `childtopic` check keeps a father that now converts to another topic from being rewritten. In that case I mark the father as changed here with `childrowid` set to the surviving row. I also set `childconvertedon` to that row's `fatherconvertedon` when it has one, so the marks stay consistent as a group. Using `SetAsChangedHere` rather than writing the fields directly matters, because the other computers must receive the corrected marks. The merge in the other file now treats the father marks as one unit, so they travel together. The row found by `Of` comes from persistence, so reading it back with `RowFind` should not fail.

The second cause is in how children are counted. A row the service removed but that was changed here is settled in `SettleRemovedChanged`, and only there is it erased. Rows converted twice are settled first, so while that runs, the doomed row is still in persistence and counts as a made row. That can turn a single conversion into an apparent double one, and it can delete the row that should stand. Rather than reorder the passes, which the comment says must put the converted-twice pass first, I'll give `Children` a public `removed` set of topic/id pairs. I'll fill it in `SettleConversions` from every met entry of kind `RemovedChanged`, and skip those keys when building the index. The set sits apart from `m_byTopic`, so `Changed` rebuilding an index still honours it.

The log lines need care as well. In the converted-twice "????" line, the trailing row text is the deleted row, but the place printed was `where`, the father's. I'll print `Utils::LogRowPlace` of the deleted row there. When fields conflicted, I'll also put the father's place in the text so it isn't lost. In `SettleRemovedChanged`, the "????" line likewise ends with the row text of the version being replaced. It should therefore carry the place of the surviving row (`s->topic`, `s->id`), name the removed row inline, and say "the version it replaces was". The "====" line keeps its wording; it is just written out in full rather than through a shared `text`.

Outside this file, the field merge changes so that an undo on one side and a fresh conversion on the other keeps the new conversion, and the header comment describes that. The test helper `EditRowOn` becomes `EditOn`, and every call site has to follow.

Tests should pin down a few cases. When A and B both convert and the winning side's made row is then deleted, the father ends up naming the surviving row with a matching `childconvertedon`, nothing is deleted, and a "====" line is logged. A row removed on the service and changed here must not trigger a converted-twice deletion. The "????" lines should carry the place of the row whose text follows them.